With fast drawing enabled, a trace's points should land on the same pixel rows as the ordinary segment-by-segment drawing, and as the axis's PositionToPixels gives them. With arbitrary real values the two agree. With values that fall exactly on a pixel or half a pixel, such as whole numbers or eighths on a 0..100 axis 400 pixels tall, they can disagree by a row. A column can then come out one pixel longer or shorter, or a flat line can sit on the wrong row. Both drawing modes should give identical pixels, and tests should guard this.

The existing check, FastReductionDrawsTheSamePixelsAsEverySegment, draws random noise and walks both ways and compares the pixels. Its Y values come from a continuous distribution, so they almost never land on a rounding boundary. That is why a rounding difference between the fast trace and the segment drawing can hide. Exact data is common in practice: integer counts, or readings quantised to a fixed step. There a tie is the normal case, not a rare one.

The comments I am writing into the cases state the rule. On an axis of 0..100 over 400 pixels, 30.125 sits 120.5 pixels up and must go to the even 120. 30.375 sits 121.5 pixels up and must go to the even 122. So PositionToPixels rounds half to even. The fast path probably works out its Y pixels its own way, perhaps rounding halves up or truncating. The fix should make it place each Y exactly as PositionToPixels does, or call it outright. Patching the fast path's own formula to mimic the result would drift again the next time the axis mapping changes. That code lives elsewhere and still needs a look.

For the existing random test I give each case an optional Grain, defaulting to 0 so the current cases are untouched. When it is positive, Y is rounded to a multiple of it. I add cases for whole values in noise, and for eighths (half a pixel here) in noise, in a walk, and in a clipped walk that crosses the axis.

I also want direct pixel checks, not only fast-against-segments. A FastPixelsTest fixture sets the Y draw rect to 400 pixels tall and turns fast drawing on. It gets a RowsAt helper that lists red rows in a column, scanning to 480 so points below the axis are seen. In AColumnSpansItsPointsPixelsAtExactValues, a column of points sits between two Null points so no join crosses it. The checks:
- Its span must run from the highest to the lowest pixel, in both modes.
- Points that share one pixel, like 30 and 30.1, must draw nothing.
- The axis ends must map to rows 0 and 400.
- A value of -10 must reach row 440 unclipped.

I also pin PY(30) at 280 and PY(50) at 200 so the fixture's geometry is explicit.

AFlatTraceLiesOnItsValuesRow draws 2001 points at one Y and asserts that every column between PX(10) and PX(90) holds exactly the row PY(y). The values include the half-pixel 30.125 and both axis ends. RandomColumnsSpanTheirPointsPixels mixes whole values, eighths and reals over eight rounds. It uses 79 columns 5 pixels apart, each cut off by a Null. It sets the last Y equal to the first, so the end pixel is reached by another point. Otherwise a line's end-pixel convention could leave it out, and the expected span would be wrong.

What the tests must pin down is that in every column the drawn rows equal the closed range between the lowest and highest PY of its points, or nothing when they coincide. Ties must be resolved exactly as PositionToPixels resolves them. The seeds are fixed so any failure can be reproduced.